Scanning a large song folder freezes the window. It only handles events when keyboard or mouse input is waiting, so it stops painting, and closing it mid-scan still lets the whole walk run to the end. The window should keep repainting during the scan, and a stop request should end the scan promptly.

Right now list_songs passes walk_songs a per-entry callback that calls pump_input and always returns true. pump_input only processes events when input is waiting, so a walk over thousands of entries with no input never repaints. Because the callback never returns false, a close request made from inside a pumped event cannot cut the walk short. The caller in scan_songs only checks view.stop_requested() after list_songs returns. I'll give list_songs a stop_requested callback. The per-entry hook will tick an EventPacer, which processes events when input is waiting or when 10 ms have passed since its last pass, and then return !stop_requested(). That lets walk_songs end at the first entry after a stop.

Taking a std::function keeps the scan code free of the view type. The callers must change too. scan_songs passes a lambda over view.stop_requested() and also paces its add_song loop. Every existing test needs a never-stop argument. A new test should use a predicate that turns true on its second call, with a top-level song and another in a subfolder. It should pin that the predicate is asked exactly twice, so the walk ends right after the stop, and that at most one song is listed.